The card table can't yet carry out the special bonus actions, run the scripted bonus levels, or replay a recorded tutorial move by move. The table logic for these is going in. What's missing is a way for the table to ask its owning in-game controller to handle the screen, button and profile side. Without that, those features can't reach the player's bonus buttons, cursor, rules help or tutorial overlays.

Today the table talks to its controller only through ITableHost. Its hooks cover dialogs, the level-won cascade and card arrival, and all of them are virtual with empty default bodies. The table is gaining special actions (ApplyBonusAction, SelectActionTargets), a bonus level script, and tutorial replay (StartLearn, StopLearn, SavePlaces, RestorePlaces). Each of these needs the controller to do something on screen. Bonus actions have to count a bonus use in the profile, release all five bonus buttons, spend a slot's gauge and arrange a fresh deal for the next bonus attempt. Replay has to load the learn file through the tracker, start and stop the replay with its input shield and pointing hand, read the first recorded move, re-apply the places' frame setup after they are rebuilt, and toggle the tutorial effect. The help desk glow and the cursor shape are also controller concerns.

I keep each new hook in the existing style: virtual, with a harmless default, so controllers that don't care need no change. The query hooks return false by default, so a host without replay support fails LoadLearnFile and FirstRecordedMove cleanly and the table should then stop. The header now needs string for the path parameter. The contracts go in short comments: at most three glows per kind, the hand starting at (400, 580), key reset to 0 on BeginReplay. The real host's overrides still need checking against these. A test should pin down that with a default host, replay gives up and bonus actions still apply without crashing.